The CPU benchmark mode reports total process CPU split into user and system time, plus voluntary wakeups per second for each thread kind. It does not say which thread is spending the CPU. When the idle connected cost goes up, we can see which thread wakes most often, but not which one burns the time. The report should also give, for each thread kind (main, read, delivery, background, timer), the CPU milliseconds used per second of wall time over the measured window. The figures should be exact rather than sampled, so that small idle costs can be compared between runs.

Today `wakeupsByThread` walks `/proc/self/task` and reads each thread's `status` file. It takes the `Name:` line and the `voluntary_ctxt_switches:` count, and sums the counts into a map keyed by "main" for the initial thread (the task whose id equals the pid) and by the thread name for all others. `cpu()` takes this snapshot before and after the measured `runFor` and prints the per-second difference for each name whose count went up. Total CPU comes from `cpuOfThisProcess`, which uses rusage. Nothing ties CPU time to a particular thread, so the question of where the idle cost goes cannot be answered from the output.

For per-thread CPU I plan to read `/proc/self/task/<tid>/schedstat`. Its first field is the time the task has spent on the CPU, in nanoseconds, taken from the scheduler's own accounting. rusage only splits user and system time by sampling, and per-thread `stat` utime/stime are in clock ticks, which is too coarse for a mostly idle process. The task directory is already being iterated, so one extra read per thread costs little. I open the file with a temporary ifstream and read a `long long`, starting from zero. If the read fails, for example because a thread exits between the directory listing and the open, the value stays zero and does no harm.

Rather than keep two parallel maps, I replace the function with `useByThread`, which returns a `ThreadUse` holding both `wakeups` and `runNs`, summed per thread kind. Threads that share a name, such as several background workers, add into one entry, the same way wakeups already do. The comment needs to list the thread kinds, which now include "velmora-deliver". It should also drop the old remark about an unnamed dispatch thread carrying the program's name, since that no longer describes the threads the benchmark sees.

In the report loop I take the snapshot entry from `threads0`, or a zeroed `ThreadUse` if that name is new since the first snapshot. From it I compute the wakeup delta, as before, and CPU milliseconds per wall second as (runNs delta) / 1e6 / wall. Wakeups print only when the count is positive, which keeps the existing line unchanged. The new `cpu_ms_per_second_by_thread` line lists a thread only when its value is at least 0.005, so threads that rounded to 0.00 at two decimals do not clutter it. One detail needs care: the separator is chosen from whether `runs` is empty at the moment I format the entry. Entries below the threshold are formatted but not appended, so they do not leave a stray comma.

There are edge cases. A thread that exits during the window disappears from `threads1` and is not reported. A thread can also keep its name while its tid changes, so its count restarts from the new thread's total, and the delta can come out low or even negative. Negative wakeup deltas are already skipped by the `n > 0` check, and negative CPU values fall below the threshold. That is acceptable for a diagnostic.

Anything that parses this output, such as scripts or docs that compare benchmark lines, probably needs to learn the new line; that still needs a look. A test should check three things. The new line appears next to `wakeups_per_second_by_thread`. A busy thread shows a nonzero value. And the per-thread values add up to roughly the overall `cpu_seconds` divided by wall time, times 1000.